The torture test that fails each call in turn resets the remote file before every upload iteration. Today that reset goes through the test's normal write helper and can change the file's owner. The reset should keep the file's owner and should not fail on the first iteration, when the file does not exist yet.

In FailEveryCallInTurn, the upload case empties `remote` by calling WriteFile(remote, ""). The file is emptied in place rather than removed, because an NFS server that still holds the old file open would write the new data into the removed file. WriteFile probably opens the file with create-and-truncate semantics, and on a share that maps ownership it may leave the file with a different owner than the upload later sees. That would make the iteration test something other than the failure being injected.

I am switching to a plain truncate(remote.c_str(), 0). It empties the same inode without recreating it, so the owner stays as it is. The catch is that before the first upload `remote` does not exist, and truncate then fails. That failure is expected, so I discard the result with a (void) cast and note in a comment that the file is absent before the first upload. I am updating the existing comment to say the owner is kept. No other parts of the test need to change. Each injected failure FailNth(n) should still start from an empty remote file, or from none before the first upload, with its owner unchanged.